The test file for HelpTextStore, and some source files next to it, do not match the project's clang-format style. Namespace-closing comments use one space before the slashes where the style wants two. Long boolean expressions and assignments run past the column limit or break at the wrong place. Running the formatter over the tree now produces noise, and the hand-aligned data tables in the test would be reflowed and become hard to read. The goal is files that the formatter leaves unchanged, with the tables still readable.

Right now the anonymous namespace in the test file ends with "} // namespace" using a single space. In shortcutsMatchTheMenus the condition that sets found is wrapped with the && operators at the ends of lines. In the sound-loading code, the ternary that builds path sits on one overlong line. clang-format would rewrite all of these, so the files never settle. That makes formatter checks fail and buries real edits in whitespace churn. I'll bring them in line with what the formatter produces. That means two spaces before the namespace comment, breaking before the || and && operators rather than after them, and moving the ternary onto its own indented line after the equals sign.

The data functions are the awkward part. decodes_data and refusesWhatIsNoHelpText_data build QTest rows with chained << operators, and some of them are hand-aligned, such as the "endless line" row whose expected text continues across lines. The formatter would repack these in ways that hide which value belongs to which column. I could accept the reflow or reformat the rows by hand to suit the tool. Wrapping each table body in clang-format off and on markers is simpler and keeps the layout an author chose on purpose. I'll keep those markers tight around the table bodies so the rest of the file stays under the formatter.

None of this changes behaviour. The test logic, the row names and the expected strings stay exactly as they are. The check to make is that running the formatter over these files afterwards produces no changes and the existing tests still pass unchanged. Other files in the project probably have the same namespace-comment style and still need a look.